In density mode the level meter forgets far too quickly. The bars read the peak hold time (`ui-param-peaktime`) as milliseconds, but its plain value is in seconds, and that is how the audio side reads it. The result is that the trail is gone almost at once. Two more things are wrong. The shading is scaled against the most-visited pixel, so a lone level stays fully opaque until it vanishes. Each level also marks a single pixel, however large the lamps are drawn.

The density should:
- forget over the hold time in seconds;
- shade each pixel by how long the level stayed there, so a trail fades smoothly;
- mark about the width of a lamp.

Today `takeValues` works out a keep factor, exp(-(now - m_lastSeconds) / seconds), where seconds is the parameter's value divided by 1000 and clamped to at least 0.05. The parameter already holds seconds, so the division turns a 1-second hold into one millisecond, and the clamp then pins it at 0.05. Every frame multiplies each density cell by the keep factor and zeroes it below kDensityFloor. It then adds 1.0 at pixel lit - 1. Because the count is one per call, the counts grow with the frame rate rather than with time. In the drawing, opacity is sqrt(d / most). A level seen alone therefore has opacity 1 at its own pixel, and it stays that way until the floor cuts it off.

I will move the accumulation and the opacity into one shared helper, CLevelDensity. `advance` takes the bar's density, the lit index, a spread, the elapsed seconds and the hold, and it reports whether anything is still fading. `opacity` maps a density value and the hold to an alpha. Keeping both in one place makes "how long the level stayed" mean the same thing on both sides. A fix in place would have left the counting and the drawing with separate ideas of scale. The hold comes from a new public `densityHold()` on CLevelMeterBase, so CLevelMeter's `drawSelf` reads the same value. It takes the parameter as seconds with a default of 1.0 and keeps the 0.05 lower bound. The header comment changes from milliseconds to seconds.

There are a few edge cases:
- Elapsed time is 0 on the first call, while m_lastSeconds is still negative, and whenever `now` does not move forward. The helper must not decay in those cases, and it probably should not count either.
- When lit is 0 the index is -1, and `advance` has to ignore it, as the old bounds check did.
- The spread is half the `lamp-size` (default 4) times the UI scale, rounded and never less than 1.
- Fading is only tracked while `m_density` is set.
- The drawing no longer needs a max element, so an all-zero bar simply draws nothing.

Tests should pin down several things:
- A level held for the same stretch of time gives the same opacity whether it arrives in many short frames or a few long ones.
- A lone level starts below full opacity and fades once it stops.
- The trail lasts on the order of the parameter's value in seconds, not a thousandth of it.
- The marked pixels widen with lamp size and UI scale.
- `takeValues` reports fading until the density has gone.